In the football game, the status line does not say whose possession it is. At the start it shows the generic "For Help, press F1". After a user's possession ends it shows only "Begin Pass". When a computer seat plays, it shows nothing about that seat. Players cannot tell whose turn it is or how to pass. The status line should name the seat to pass. For a human seat it should also explain how to pass, and for a computer seat it should say the computer is passing.

Right now ThrowHumanPass calls ChangePossession and then overwrites the status line with a bare "Begin Pass". InitGame puts up "For Help, press F1". PlayComputerTurn never touches the status line. So the text is vague, and it appears on only one of the paths. A possession can also end after a computer's pass, and that path sets no text. I want one helper, ShowWhoseTurn. It reads Doc().m_pCurrentPlayer, returns if there is none, and writes the player's name plus a suffix. The suffix is the begin-pass instructions for a human and the "(computer) to pass" text for a computer.

I call the helper at the end of ChangePossession, only when the next seat is a human. If a computer is next, ChangePossession posts its turn and returns early. Calling it there covers both the user and computer paths, so the "Begin Pass" line in ThrowHumanPass goes away. PlayComputerTurn calls it once the seat is taken and any held ball is back. InitGame calls it only when the first seat is a human, because a computer in the first seat waits for a click. A test should check the status text after a human possession, after a computer possession, and at init with a computer in the first seat.